When a scheduled message has gone out but the IMAP connection drops while its copy is being saved to Sent, the message stays in the Scheduled folder unmarked. The next scheduled run, even after a restart, can send it a second time. When sending at once, a failed copy into Sent should not look like a failed send. The wanted behaviour: a message the SMTP server accepted is never sent again by a later run, only removed. The answer should say that the message was sent and why its copy or its removal is missing.

Today, for each due message, `send_due_scheduled` sends it, APPENDs its copy into Sent, and only then runs UID STORE +FLAGS.SILENT (\Deleted). The expunge comes at the end. The scripted test pins that order: APPEND first, then the STORE. The only protection against sending twice is the in-process set `sent_not_removed`. It holds messages that went out but could not be flagged. So if the connection drops during the APPEND, nothing on the server records that the message went out. A run on a fresh pool, or after a restart that loses the set, finds it unmarked and sends it again.

My fix is to reorder. As soon as the SMTP server accepts a message, I mark it \Deleted, and only then copy it into Sent. Whatever fails afterwards, a later run sees the flag, skips sending, and only expunges. I could instead widen the in-memory set to cover copy failures. That would not survive a restart, and the server flag does. The set stays as the fallback for two cases: the mark never reaches the server, or the server will not keep \Deleted beyond the session. For the second case I need to read PERMANENTFLAGS. The existing `snooze_keyword_kept` already parses that text, but it treats "\*" as allowing anything. "\*" only permits new keywords, so it says nothing about a system flag like \Deleted. I generalise it into `permanent_flag_kept`, where "\*" counts only for a flag not starting with a backslash, and I keep `snooze_keyword_kept` as a thin wrapper. The run also has to count messages already marked before it started, so it expunges them without counting them as sent.

The answers need wording for both outcomes. A cut during the copy should answer that the scheduled message was sent and its copy in the Sent folder could not be saved. A cut at the mark should answer that it was sent but could not be removed from the Scheduled folder. A shared formatter, `sent_copy_failed`, gives the copy text for both scheduled and immediate sends. For an immediate send, the task should answer with a JSON object holding only a warning, not an error. If the failure happens while folders are still being listed, the sent folder's name is not known yet, so the text says "sent folder" in lower case.

The tests get a `scripted_sender` helper and `login_line`, taken out of the existing test. The account id now includes the user's own id, because the keyring is shared by test programs running at the same time and a fixed "fake-sender" id could collide. To prove nothing went out twice, I count the .eml files holding a per-case marker in the fixture's SMTP output directory, built from the pid and case index. That fixture files each message before it answers.

The cut-off test has two cases. In the first, the mark lands and the APPEND is cut. The later run's FETCH shows \Seen \Deleted, and the run only does UID EXPUNGE 41. In the second, the STORE itself is cut. The later FETCH shows only \Seen, and the remembered message gets the STORE and then the expunge. Both cases expect a count of 0 and still one accepted message. The immediate-send test needs the exact APPEND literal size. Dates, ids and boundaries in `smtp::build_message` have fixed lengths, so building the draft beforehand gives it.

A table test for `permanent_flag_kept` pins the edge cases. No PERMANENTFLAGS means kept. "\*" keeps a keyword but not \Deleted. Matching is case-insensitive and tolerates parentheses. An empty list keeps nothing. The existing expunge test's order must flip to STORE before APPEND.